The fast path that reads a row of numbers from buffered text, one 64-byte window at a time, runs slower than it should. The addition carries that link one window to the next are worked out in a roundabout way, and the loop keeps re-reading values that never change and tracks the last item taken in three separate variables. I want this loop to run faster on x86-64 builds with AVX2 and to stay portable elsewhere. Every row must parse exactly as it does today, including where the buffered text ends partway through a number or just after a null value.

The loop in quick_row classifies each window into bit masks and joins them to the window before in two ways. shifted_in brings in the top bits of the previous masks. add_carry does a 64-bit addition whose carry out becomes the carry in for the next window. Today add_carry takes a bool pointer, calls __builtin_add_overflow twice and ORs the two overflow flags. The compiler does not always turn that into one add-with-carry, and three of these chains (carry_point, carry_expo, carry_land) run on every window.

On builds where SMFREQ_AVX2_WINDOWS is defined, the x86-64 builds that include <immintrin.h>, I will have add_carry call _addcarry_u64. That intrinsic maps to adc and takes and returns its carry as an unsigned char, so the carry parameter changes from bool* to unsigned char*, and the three carries become unsigned char starting at 0. The intrinsic writes through an unsigned long long*, and std::uint64_t may be a different type of the same width, so I write the sum to an unsigned long long local and return it. The portable branch stays as it is except that it stores the flag as an unsigned char. The values are the same either way: the carry is always 0 or 1. Any other caller of add_carry probably passes a bool* and needs a look.

The loop also reads u.iend, row.keep and row.v through references on every pass. The stores through row.v[k] and the stores into u may, as far as the compiler can tell, change those fields, so it reloads them. None of them changes inside the loop, so I copy them into locals (iend, keep, out) before it starts. The end pointer is then built from text plus iend. The code after the loop also uses iend, where it skips blanks after the last number and checks whether they reach the end of the buffer.

Next, the three variables taken, last_null and last_at are written for every item and read after the loop, and last_null and last_at are read inside it too. I will pack them into one size_t, last, holding twice the position plus 1 for a null (at its comma) or plus 0 for a number (which ends before that position). All ones means nothing was taken. That value is odd, so the only odd value it could clash with is twice a position near 2^63 plus 1, and no buffer offset comes close. After the loop, last / 2 gives last_at and the low bit gives the null flag, so the exit logic keeps its meaning. Inside the per-item branch I keep the position in a local, at, and use it for len and for the end check against plain_number. The null test reads the nulls bit directly. I considered keeping the bool and packing only the position, but one word means one store per item.

The early return still sets u.ipos to the number's start and returns k, and the fast skip over items that keep nothing still records only the highest item in the window. These paths should behave exactly as before.

Tests should compare results between a build with SMFREQ_AVX2_WINDOWS and one without. They should cover numbers that cross a window boundary, so the carries matter, a row whose last item is a null, a row whose last number is followed by blanks running to the end of the buffer (that number must be given back), a row with no items taken, and a number long enough to fall back to plain_number.